A run's progress figures, the list of archives at work, the memory figure, the stop notice and a program's hold on the screen are not part of what a run tells its view. So a worker process cannot keep them off the main process's screen through its view. Today the run view and the reporter's console are two separate things that every view, replay and test has to carry side by side. One view should take all of what a run shows. A worker should let the banner's figures and the screen hand-off pass, because the main process shows its own.

Right now `WorkerEvents` inherits both `RunView` and `Console`, and `ReplayWorkerEvents` takes a `RunView&` and a `Console&` separately. The tests' `Recorder` does the same, and each replay call passes one recorder twice, as in `main, main` or `cut, cut`. The banner-frame figures (progress, archives at work, memory), the stop notice and the program start/end hand-off of the screen are not `RunView` events at all. So they can't be routed per view, and the screen's own view can't draw them from events.

I'm making `RunView` derive from `Console`, which also gives it the virtual destructor. I'm also giving it pure virtuals: `Progress`, `AtWork`, `Memory`, `StopAsked`, `ProgramStarting` and `ProgramEnded`. Then a view is the whole surface a run reports to. The worker header no longer needs to include the console header or name `Console` as a second base. `ReplayWorkerEvents` shrinks to a single view argument, because the one object already is a console. I could keep the two bases and add the new calls to `Console` instead, but then the reporter's interface would carry screen-frame concerns. It reads better for the run view to subsume the console.

In a worker these new calls do nothing. The main process counts and draws its own figures, and the worker must never take the screen. `ProgramStarting` returns -1 there, meaning the program's standard error goes to velm's own; the worker's `childText` capture already covers it. The screen view forwards the console calls to its `Screen`. It also draws the new figures only when the screen is interactive. Every other `RunView` implementation needs the new overrides or it won't compile. The test recorder gets empty ones, and other views in the project still need a look. The tests should keep pinning down that replay restores every event in order. They should also check that program output can't forge an event, and that a cut-short stream closes what it opened, now through the single-view replay.